The run-records command still exits with status 0 when the model's core dump (OrmixCore.dmp) cannot be written. The problem is only shown as an error message. Scripts that check the exit code therefore believe the diagnostic file exists. The command should still print its results and step budget, but it should exit non-zero whenever the dump failed. It should read its records file the same way the other commands read their input files.

Right now RunRecords reads the file with its own local ReadFile helper, which uses ifstream and ostringstream and reports "cannot read <path>". Then it parses the records and runs the model. The command callback prints the step budget when rc is 0 and throws CLI::RuntimeError only for a non-zero rc. The model now records a failed core dump in dumpFailed. RunCases sets it when the dump cannot be created or Finish fails, and it reports dump->Problem() or the Finish message through the sink. That flag has to reach the exit code. I check it in the callback only after the budget has printed, and only when rc is already 0. A real run failure keeps its own exit code, and the results are still shown when only the dump failed. I could check it inside RunRecords instead, but then PrintStepBudget would be skipped, and the results should stand. The run, series, ics and summary commands get the same treatment through the document's dumpFailed.

I also drop the local ReadFile and use the shared ReadTextFile, so every command reports unreadable input the same way, as path plus ": " plus the error. With that gone, the fstream and sstream includes are no longer needed. A test should check three things for run-records. When the dump path is unwritable, for example a folder, the budget still prints, the exit status is 1, and the dump message appears once. A missing records file should give the prefixed error.